When the endpoint is a pipe name, `cinderwick status` prints only that name. Nobody can see which socket the daemon is actually listening on, and that path is exactly what is needed to debug connection problems. The status output should show the socket next to the pipe name. Nothing extra should appear when the endpoint is already a file-system path.

Today the header declares `locate_endpoint`, which turns an endpoint text into an `EndpointLocation`. For a pipe name, that location carries a derived `socket_path` under the pipe directory, and the name may be hashed if it is too long. `render_status` prints `report.endpoint` as written, so this derived path never reaches the user. Callers could run `locate_endpoint` themselves and branch on `Kind::Pipe`. I'd rather add a small helper, `pipe_socket_path`, that returns an optional string and hides that branching from the CLI. It returns nullopt for a file-system path, because that path already is the socket. It also returns nullopt when `locate_endpoint` fails, since that text names no socket. The header needs `<optional>`.

Next, `cmd_status` fills a new `report.socket` from this helper, and `render_status` appends " (socket …)" only when that field is set. `StatusReport` probably needs an optional `socket` member. Tests should check three cases: a pipe name yields the same socket path that `locate_endpoint` gives, a path endpoint yields nullopt, and the status text includes the socket only in the pipe case.